Converting a Decimal to a double is on the hot path: nearly every result handed back to Python turns prices and quantities into floats. Today every conversion does full 128-bit arithmetic, even though almost all real coefficients fit in 64 bits, so it costs more than it needs to. I want the common case to be faster. The floats it returns must stay exactly the same, bit for bit, for every coefficient, scale and sign, because users compare and hash these values. The current behaviour should stay available so tests can check the new one against it.

Right now `Decimal::to_double` takes the whole coefficient as a `u128` and handles scale 0 by converting it directly. For other scales it splits off the integral part and the fraction and rounds `t * w` back to `s` digits with `std::round`, then divides by `w`. All of that runs in 128-bit integers, and 128-bit division is a library call, not one instruction. The coefficient is stored as `hi_` and `lo_`, so checking `hi_ == 0` is a cheap way to spot the 64-bit case, and that case is almost every case.

I do not want to rewrite the 128-bit route. I want to keep it as it is, move it out into a free function `to_double_wide`, and declare it in a small header that tests can include. `to_double` then sends anything with `hi_ != 0` to it. The 64-bit route has to take the same steps on the same floats, so the results cannot drift. A 64-bit integer converts to the same double as a 128-bit integer of the same value, since both round to nearest. `10^s` as a float comes from casting `kPow10[s]`, and `w` is `10.0^s` built by square-and-multiply. I build both as constexpr tables up to scale 28, plus a helper that does the final rounding. It returns the integral part unchanged when the fraction is zero. I also want to check that the 128-bit route computes `w` and the fraction the same way the helper does, and that it skips rounding when the fraction is zero. If it does not, the two routes can differ.

The scale limit needs care. 10^19 fits in 64 bits, so for `s < 20` I can divide by a narrowed `kPow10[s]` with machine division. From 10^20 up, every 64-bit coefficient is smaller than the divisor, so the integral part is 0 and the whole value is fraction. That gets its own branch, with no narrowing that would overflow. Scale 0 converts directly. The sign is applied at the end on both routes, and the wide one now reads it through `is_sign_negative()`, since it is no longer a member.

A faster route that agrees with the old one only most of the time is worse than none. So the test should build many coefficients and require `to_double` and `to_double_wide` to return identical bits. It should cover powers of ten and their halves and neighbours at every scale, and powers of two and their neighbours. It needs integers exactly halfway between two floats, where conversion ties, and coefficients ending in 5, which are the ties of the final rounding. It also needs random widths up to and past 53 and 64 bits, at one random scale and at the maximum scale. Coefficients above 64 bits take the same function on both sides, but including them confirms the dispatch is correct.

Nothing else should need to change. The callers of `to_double` keep the same signature.